The platform-limits test file carries a disabled test, FilePast4GiB, that imports more than 4 GiB of records and reads the far cells back. It never runs in normal builds. Running it by hand takes about 9 GB of disk and minutes of time. It also drags in timing code that nothing else in the file needs. As it stands it is dead weight that still has to compile and be kept in step with the engine and reader interfaces. Drop it so the suite holds only tests that actually run, and leave the rest of the file's behaviour alone.

Today the PlatformLimits fixture holds the regular limit tests, such as SourcesThatAreNotPlainFiles, plus one test named with the DISABLED_ prefix. That test builds a LatticeReader with 230,000,000 points. It imports them to a qzv file and asserts that the file size and the last table offset pass 1 << 32. It then opens the result with a 1 << 24 cache and filters for the last slab along x. It checks the colour of each point it gets back against LatticeReader::Colour, and finally saves a version 3 copy, checking its exact expected size. It times itself with std::chrono and prints the two durations. The comment says to run it only with --gtest_also_run_disabled_tests.

Because gtest skips it unless asked, it adds nothing to ordinary runs. It still costs upkeep. It touches many interfaces: import, ReadBack tables, getExtents, createQuery, getPoints, and saveAsVersion. Every change to those has to keep this test compiling, even though nobody exercises it. I'd rather remove it than leave a test that is probably out of date and that nobody notices breaking. One option is to shrink the point count and enable it. That wouldn't test the thing it exists for, which is offsets past 4 GiB, so removal is the honest choice.

Along with the test, the chrono include goes. As far as I can tell the timing was the only thing using it. I need to confirm that no other test in this file calls steady_clock or duration, or the build breaks. The same question applies to helpers the test leaned on: LatticeReader, qzv_test::ReadBack and qzv_test::Read, and engine_test::TestFilter and Released. Other tests in the file probably still use some of them, so I'll keep their includes unless a search shows they are now unused. The filesystem include stays; nothing here shows that other uses of it are gone. The closing of SourcesThatAreNotPlainFiles, which releases the query and destroys the engine, stays exactly as is. The removal only has to leave the brace that ends that test intact.

One edge to watch: if the test helpers are defined inside this file rather than in a shared header, removing their only user could trigger unused-function warnings. I should check that after the edit, especially if warnings are treated as errors.

No new test is needed, since behaviour doesn't change. What matters is that the reliability test binary still compiles cleanly. The remaining PlatformLimits tests should run and pass as before, and filtering on FilePast4GiB should now match nothing.